Reading a record from a delimited (separator/terminator) file with FRD is slow when the record has many fields. Each field is found by its own scan of the record from its start, and the field's width comes from yet another scan. A wide record therefore costs roughly quadratic work. FRD into several variables should read all of a delimited record's fields in a single pass over it. The texts must stay exactly what the per-field reads give today, including empty fields, a last line with no terminator, and a separator equal to the terminator's first byte.

Today TVekFctFileRead::ReadInOrder asks GetFieldCount and then, for each variable, calls ReadFieldText. That helper sizes a buffer from GetFieldWidth and calls ReadField. On a delimited file each of these goes through ScanRecord, which walks the whole record from its start counting separators, noting where the asked field lies. So every field means at least two scans, and the last variable gathers the rest of the record with still more.

I will give the database a per-record "read all field texts" operation. The base class keeps the plain loop (count, width, ReadField) as the reference behaviour. The delimited class overrides it. The scan already visits every separator, so I will let ScanRecord optionally record each separator's offset into a caller vector. It still returns FieldCount and ContentLength. A single ReadAt at the current position then fetches ContentLength bytes, and I slice between consecutive separator offsets. Field k runs from one past separator k−1 to separator k, and the last field runs to ContentLength.

I am not writing a second scanner. The terminator and chunk logic stays in one place, which keeps the edge cases consistent. The chief edge case is a separator that is also the terminator's first byte. The scan records that byte as a separator, so I clamp every end to ContentLength and every slice to the bytes actually read. Others are an empty FieldCount past the end, which returns nothing, and a short read.

FRD then uses the vector and concatenates the tail fields itself. A test should compare the fast and plain results on every record, plus the unterminated tail, across all of these:
- empty fields
- a field longer than a scan chunk
- a lone CR
- no separator
- one-byte and absent terminators